Creating a temporary-name maker today also reads "serial.txt", so merely building one touches the disk. Making a maker should touch no file. Reading the serial number should be an explicit step, done only by callers who want the stored number before their first name.

Each of the three TimeName constructors now ends by calling readSerialNumber(). That ties a file read to construction, so any TimeName made as a member, in a test, or before any name is wanted goes to "serial.txt". I want the constructors to do nothing but store the prefix, front and extension, and the header comment should say they touch no file. I keep readSerialNumber callable on its own, and I add a static named constructor, reading(prefix, extension), that builds the maker and reads the number first. Callers that relied on the old behaviour, such as Combo::expanding, switch to that one call. I prefer this to a bool flag on every constructor, which would be easy to misread.

Every existing test that built TimeName directly and expected the stored serial now needs reading(). A new test should check that construction leaves the memory disk empty. It should also check that an explicit readSerialNumber() with no file present writes "0\n", and that temporaryName(true) afterwards gives "who1-9-0.txt". The Hold read and write counts should stay the same under reading().